When an operation on one controller runs a second controller's operation on the same thread, over the same provider, the inner operation starts its own dry run and transaction instead of joining the outer one's phases. It should join them, while controllers on other threads keep independent counts.

Each Impl currently keeps its own m_operations count. CFunc::run checks it to decide whether to run nested, and runDirect checks it to decide whether it is the outermost operation and must bracket itself in a transaction. The per-controller count was chosen so that a controller on another thread, such as a second sheet's or the data-access API's with its own provider, never skips its dry run or transaction because of someone else's operation. That works across threads. On a single thread, though, a second controller's operation running inside the first's sees zero and starts fresh phases while the outer runner already holds the transaction.

What actually separates the two cases is the thread, not the controller. So I am making the count a thread_local at file scope. Both CFunc::run and runDirect will read it, and getOperationNesting becomes static, so the fixture's expectSettled check has to be updated. Tests should pin two things. A second controller's operation nested on the same thread must join the outer phases. Operations on different threads must still each get their own dry run and transaction, and the count must return to zero afterwards.